The element-level dialogs (pair lift, spiral, step, death spiral and their siblings) each rebuild the same scaffolding by hand. Each one makes a centred heading, a row of option groups, three centred level-result lines, the ISU reference note, one signal connection per radio button and checkbox, and a recompute routine that copies three strings into three labels. The copies have already started to differ in small ways. I want the pair-lift dialog to share that common form behaviour with the others. It should look and behave the same as now, so that later fixes to the level display land in one place.

Today LevelOfPairLift derives directly from QDialog. It sets its window title and in buildLayout creates a QVBoxLayout root. Label6 is the 15.75pt bold heading, and a QHBoxLayout holds the option frames. After the frames it creates Label1 (13.5pt bold), Label4, Label5 and Label2, the "See ISU documentation…" note, and centres and stacks them. It then loops over seventeen radio buttons calling OnSelected, and calls OnToggled for Check1 and Check2, all wired to LiftLevel. LiftLevel calls RatePairLift(features()) and writes levelLine, level2Line and level3Line into Label1, Label4 and Label5.

The spiral, step and death-spiral dialogs have the same skeleton, so I am moving them all onto a shared LevelFeatureForm base. It takes the window title in its constructor. beginLayout builds the heading and the groups row and hands back both layouts. addLevelLines creates the three centred result lines with the given initial text. addNote adds the reference note for dialogs that have no rules row. onEveryChange wires a list of radios and a list of checkboxes to one callback. showLevelLines pushes a LevelLines result into the labels. I chose a base class over free helpers in LevelWidgets because the helpers would still need each dialog to keep its own label members and copy the three setText calls. The base owns those labels, so the header should drop Label1, Label2, Label4, Label5 and Label6 from LevelOfPairLift, and any other code that touches them needs a look.

The order of steps matters. The comment "Connected after the design state is set: loading computes nothing" still has to hold. onEveryChange must run last in buildLayout, after the frames exist and their defaults are checked, so loading the form does not fire LiftLevel. The radio list must be passed unchanged, including the odd ordering Option16, Option17 before Option13–15. I should confirm the base helper connects on selection only, like OnSelected, and not on every toggle, or deselection would trigger a second recompute. The starting strings must stay exactly "This Pair Lift is Level 1", "0 Level 2 criteria met.  3 Required." and "0 Level 3 criteria met.  4 Required.", double spaces included.

Pair lift has no EVENT or PROGRAM frames, so it uses addNote rather than addRulesRow. In the step and spiral dialogs the note stays in the rules row. Spiral keeps its extra Label3 below the level lines. CentreOnScreen stays in the derived constructor after buildLayout, because centring depends on the final size.

A test should build the dialog and check several things. The window title and heading text should be right. The three initial lines should read as above, and the note should be present. Selecting combinations of options and ticking Check1 and Check2 should give the same text as calling RatePairLift on the matching features directly. Creating the dialog should not call LiftLevel.